The print preview window's buttons can only be used with the mouse. Previous page, next page, Vorpla and Esci have no keyboard access, and the two arrow buttons are pictures with no name for screen readers. Each one needs its own Alt-key access, and each needs a readable name.

Right now FrmPreview builds four icon-only QPushButtons. vorpla and esci get tooltips ("Vorpla", "Esci"). prec and succ get no tooltip at all. Because the buttons have no text, there is no "&" mnemonic for Qt to turn into an Alt shortcut, and nothing tells an assistive tool what each button is. Elsewhere in this pass the text buttons and menus just gain an ampersand ("&Modifica", "&Chiudi", "&File"). That won't work here, because adding text would change how the picture buttons look. So I first give prec and succ tooltips ("Pagina precedente", "Pagina successiva"). Then I pass all four buttons to assegnaTastiRapidi from TastiRapidi.h. The intent is that it derives a distinct Alt letter for each button and names each picture after its tooltip.

The tooltips must be set before that call, or prec and succ would have nothing to be named from. Collisions are the edge case to watch. A naive first-letter choice gives "Pagina precedente" and "Pagina successiva" the same P, so the helper has to keep the four letters distinct. The test should collect tastoRapido for cmdPrev, cmdNext, cmdVorpla and cmdEsci, expect four different characters with none empty, and check that cmdEsci's accessibleName is "Esci".